The browser-import test that kills an import part-way relies on timing. It builds a 300-package zip so the import runs long, polls the assets folder every millisecond for up to a minute until a staged package file appears, then kills the child. This makes the test slow. It can also fail or pass for the wrong reason, depending on how fast the machine is relative to the polling. The test should kill the import at one exact point: once its first package is fully staged. It should then check the same outcomes as before, using a small zip.

Today the test forks a child that runs import_browser_zip on a bench zip of 300 packages. The parent walks root()/assets recursively, sleeping 1 ms between passes, until it sees a package.qvn or 60 seconds pass. Then it sends SIGKILL, waits, asserts the child died by a signal, checks index.json is unchanged, and re-imports, expecting 300 packages and 300 asset folders. The 300 packages exist only to give the parent time to notice and kill. Even so, the kill lands wherever the child happens to be. If the deadline passes without a staged file, the test still kills and goes on without ever showing that a package was staged.

The fix is to let the child kill itself at a defined step, not to race it from outside. The package staging code can report its steps to tests through a callback (the restore test is moving to the same approach). So after fork, the child registers a callback that counts "staged" steps and raises SIGKILL on the second one. The second package's folder being made means the first package has been written whole. That is exactly the state the test's name promises. Killing on the first "staged" step would be too early, because nothing would be written yet. The callback is installed only in the child, so the parent's later import is unaffected.

With the kill deterministic, a long run serves no purpose, so the zip drops to 3 packages. Three is enough: there must be at least two for the second staging step to occur, and one more leaves work still undone at the kill. The chrono and thread includes go away, and the backup/package_staging.h header comes in. The parent now just waits on waitpid. I keep ASSERT_TRUE(WIFSIGNALED(status)) so that a run that finishes because the hook never fired fails loudly rather than silently passing.

The check that used to be the polling condition becomes an assertion after the kill. A recursive walk of assets must find a package.qvn, which proves the kill came after a package was fully staged. The walk tolerates a filesystem error by stopping, as before. index.json must still equal its bytes from before the import.

The second import must then succeed, report 3 imported, and leave exactly 3 entries in assets. That last count is the part that pins down that the killed run's staging is cleared rather than left beside the real packages.